The guide importer's error messages stay in English even when the app runs in another language. These are the reasons it reports when a guide file cannot be opened or read, when the server answers with a non-200 HTTP status, when the server stops sending, when a download does not finish in time, and when there is no guide address. Users see these strings directly in the import result, so they should be translatable like the rest of the interface. The same holds for other user-facing texts that live outside widget classes. The wording itself should not change.

The guide importer's helpers, readAddress and runImport, are free functions in an anonymous-style helper area, not QObject members. So they build their failure texts with QStringLiteral. Those include "cannot open %1", "cannot read %1", "the server answered HTTP %1", "the server stopped sending", "the download did not end in time" and the "no guide address" fallback. The texts go back through failure or result.message to the user, yet lupdate never sees them and no translation is applied at runtime.

Without a QObject there is no tr(), so I'll use QCoreApplication::translate with an explicit context. I'll name the context "GuideImporter" so all of the importer's strings sit together in the translation files. That matches how the other non-widget spots are handled, such as StallTracker, PlaylistDownload, EverythingSearch and LibraryDatabase. Wrapping the strings in QT_TR_NOOP and translating them later would spread the work across callers. Calling translate at the point where each string is built is simpler. It is also safe because these functions run after the application and translators exist. The .arg() calls stay as they are, chained onto the translated string, so placeholders like %1 keep working. This file needs the QCoreApplication include.

One edge case: the "cancelled" text in the poll handler stays a QStringLiteral. I need to check where it is used. It probably acts as an internal marker that gets compared or discarded rather than shown, and translating it could break such a comparison. reply->errorString() is already localised by Qt, so it stays as well. In the other files, one string becomes a function, retiredSourceMessage(). It used to be a namespace-scope constant, kRetiredSourceMessage, which would be evaluated before any translator is installed. Its callers need updating, and I'll do that everywhere kRetiredSourceMessage is referenced.

For tests, I'll check that under the default locale the messages are byte-for-byte the old English. I'll also check that an unreachable local path still yields "cannot open <path>" and that a missing address yields "no guide address". Ideally a test would install a small QTranslator with a "GuideImporter" context and confirm that a translated message comes through. Finally, the .ts files need regenerating with lupdate so translators pick up the new contexts.